The sample-pages test spells out the expected slide, groups and background pages as long hand-built lists of lines, pieced together with folder paths from the current run. That is hard to read as a page, tiring to review, and tedious to update whenever the page output changes on purpose. I want the three pages checked byte for byte against one stored reference file that a maintainer can open and read as HTML. It should hold no run-specific paths, and there should be a simple switch to rewrite it after a deliberate change to the output.

Right now `SamplePages.AreTheDocumentedLines` loads the program and stores slide and layout values, then clicks `Command7_Click`, `Command8_Click` and `Command2_Click`. After each click it compares the written file with a `crlf(...)` list of lines built by hand. Those lines splice in `a` (the app folder), the slide path and the image path. The groups page is the worst: it builds five `div` blocks in a loop before adding the tail lines. The test is correct, but no one can glance at it and see what page a browser gets, and any intended change to the markup means editing string concatenations line by line.

I'll keep the clicks and the state set-up exactly as they are and stop checking after each one. At the end I read the three outputs, `cornice_Esempio_Sfondo7.htm`, `cornice_Esempio_Sfondo8.htm` and `tramonto.HTM`, and join them into one string. Each page starts at its own `<html>`, so the boundaries stay visible. The only thing tying the text to a particular run is the folder paths. I swap every occurrence of `p.app` for `APP` and of `p.photos` for `PHOTOS`, then compare with `tests/unit/golden/sample_pages.htm` under `SB_SOURCE_DIR`. When `SB_WRITE_GOLDEN` is set, the test first writes the file with `test::makeFile`, so regenerating it is a single run. The slide and image paths need no separate handling because they sit under the photos folder and come out as `PHOTOS/...`.

I could have kept inline expectations and only factored out a helper, which is roughly what `crlf` already does. It wouldn't fix the real problem: the expected page would still be code rather than a page. A golden file also checks every byte, line endings included, with nothing to assemble. The odd-names test in another file is moving its embedded script out to a source-tree file under `SB_SOURCE_DIR` as well, so this fits that direction.

There are edge cases. The order of substitution matters if one folder contains the other. Replacing the app folder first would mangle a photos path that lies under it. I still need to check how `test::Program` lays out `app` and `photos`, and reorder the replacements if needed. The replace loop always searches from the start again, which is fine because neither placeholder can contain a real folder path. Line endings are the trap for a byte-for-byte file. The pages are CRLF, so the golden file has to reach the repository and come back out unchanged. I probably need an attribute marking it binary or `-text`, and I have to confirm that `readFile` and `makeFile` don't translate newlines. When the variable is set, the comparison is trivially true. That is acceptable, because the point of that run is to regenerate the file and review it.

Other things have to move too. `using test::crlf` goes away since nothing here uses it any more, and `<cstdlib>` comes in for `std::getenv`. The golden file itself has to be created and committed. `SB_SOURCE_DIR` has to be defined for this test target; the other test file relies on it too, so it probably already is, but I'll confirm. The `p.platform.busy` check at the end stays.

The golden file should pin down what the old expectations did and more. That covers the stored slide values rather than the typed "999", the odd numbers 0.5, -7, 12.25, -3 and 42 written exactly as they appear, the trailing space after each `<body ...>` tag, the five group buttons at their tops, and the trimmed image path on the background page. It should all come out as exact bytes, so that a stray space or line-ending change fails the test.